The drive table promises that resolving a DOS path never leaves the drive's folder, but the resolution works on host path strings. It resolves a link's target, checks that the target lies under the drive's root, and later opens that text again. If the mounted folder is renamed or replaced after mounting, the drive quietly follows whatever now sits at that path. A link can also be changed between the check and the use. A drive should stay tied to the folder it actually mounted, and links should be followed only while they stay inside it.

Today a HostEntry carries two full host paths. One is host_path, the file or folder itself with a link already resolved to its target. The other is entry_path, the link itself. visible_entry builds folder + "/" + host_name, lstats it, and for a link calls real_path and checks inside(drive.root, target) before stat'ing the target. host_child builds a path for a new entry the same way. Every later consumer, such as the search's dir_entry, make_dir and opens, stats or creates by those strings. So the "inside the drive" decision is made once on text, and the operation happens later on the same text. That leaves room for the drive root to be swapped out after mount, or for a link to be repointed in between. An absolute link whose text happens to resolve inside the root is also accepted, even though what it names depends on the host's layout rather than the drive.

I would rather fix the model than add more checks on strings. mount keeps a handle of the folder. Host paths below a drive become '/'-separated relative paths, with "" for the folder itself, joined by host_join. They are only ever opened through one entry point, open_in_drive, which resolves beneath that handle via hostfs::open_beneath. That makes staying inside a property of the open itself, and the rules follow from it. A relative link is followed while it stays within the drive. An absolute link is never followed. A link that climbs through the drive's parent and back in, like "../../C/readme.txt", is not followed either. HostEntry shrinks to the DOS name, the host name in its folder and is_dir. HostPlace gets entry_path() to join folder and name, and host_child goes away because creation happens through a folder handle, as make_dir does with make_dir_in. Reports and error messages still want a readable path, so host_text gives the mounted folder plus the relative part.

The callers have to change with this. visible_entry stats by name against an open directory and opens a link's destination through open_in_drive. dir_entry returns nothing when the entry vanished between listing and stat, and its attributes come from the fd. make_dir fails with path_not_found when the parent folder can no longer be opened. Anything else that used host_path or entry_path probably needs the same treatment, which I still need to check.

The path-resolution tests should stop comparing string prefixes and instead open the resolved place and identify which entry it really is by device and inode. Relative links inside the drive, like inlink, inf.txt and SUB/back.txt, must resolve. The absolute absin.txt, the round-trip round.txt, and links pointing outside must not. Every case should run under both ways open_beneath can resolve, so the fallback path is held to the same answers.